Some code no longer matches the project's formatter style. A few lambdas, long calls, includes and comment columns are laid out by hand, and a formatting check or reformat run would change them. Reflow them so the formatter leaves the sources untouched and review diffs stay free of layout noise. Behaviour must not change.

In TRestorePage::RestoreArchive the OnConfirmProcessFile lambda is broken across four lines. Its parameter list wraps early and the one-statement body, which sets confirm from whether chosen contains the name, sits on a line of its own. The formatter would pack the parameters up to the column limit and keep the short body on the closing line. So I reflow it that way. The capture of chosen by reference, the parameters and the body all stay as they are. Nothing else in that function needs touching.

The same pass covers the other files. There is the RepairArchive failure lambda, the password lambda in the repair form and the include order in the engine and test sources. There is also the long string constant and the trailing comment alignment in the restore page header, plus the CLI chain and if/else, and the long test calls. This is purely layout work, so I add no test. The existing restore page tests, including RestoreModesAndTheCheckedFiles, should still pass unchanged, and a formatter check should report no further differences.